Importing contacts can produce entries whose name, phone or note is a null string rather than an empty one, for example a card with no usable number or no note. Those null texts reach the phone book as NULL instead of empty text. Every imported entry should carry empty, never null, text in all three fields. Which number becomes the phone, and which numbers go into the note, must not change, and empty numbers must still be ignored. Building an entry should also stop copying the card's number list.

Today entryFromDraft copies every non-empty number of the draft into a local list. chosenNumber then walks that copy up to twice: it takes the positive preference with the lowest rank, otherwise the first mobile number, otherwise index 0. The entry starts with chosenName(draft), a null QString() for the phone and draft.note. If nothing fills a field, it stays null. The phone stays null when no number is chosen, the note when the card had none and no extra numbers are appended, and probably the name when chosenName joins nothing. QString's operator== treats null and empty as equal, so the existing QCOMPARE of entries cannot catch this.

I drop the copy and read draft.numbers directly. chosenNumber skips empty numbers and finds all three candidates (preferred, first mobile, first) in one pass, then returns them in the same order of priority as before. The first non-empty number of the original list is exactly index 0 of the old filtered list, so the choice is unchanged. The indices now point into draft.numbers, so the loop that builds the note compares against the right chosen index. It must also skip empty numbers itself, or they would add blank lines and bare labels to the note. At the end I turn any null name, phone or note into an empty string. I do this once, where the entry is finished, rather than at every point a field might stay null.

The test that maps cards and rows to entries should assert that no entry has a null name, phone or note. Rows go through a different path that probably needs a look, since the assertion covers them too.